When a file's Time keyword is read, its width is chosen from the file version alone. A version-1 file always has its time read as a float, and any other version as a double. This goes wrong whenever a FloatingPointPrecision section states another width. The time should be read at the file's actual real width so that such files give the correct value.

In readTimeAndIteration the branch tests version_ == 1. It reads a float in that case and a double otherwise. That matches only the default widths: 32 bits in version 1 and 64 otherwise. A file whose FloatingPointPrecision states a different width gets its time read at the wrong type. The real-width query RmfGetFloatPrecision reports the width in force, and after the file's FloatingPointPrecision is taken it reports that stated width. So I base the choice on whether it returns 32 instead of on the version. Transfers convert at the caller's side anyway, so the caller's type is what has to agree with the width in force. Binary sections are read at the width their own section was written with.

I need not check that the precision has been taken before this read happens on open, since the query itself takes the width the file's FloatingPointPrecision states. Tests should open a version-1 file stating 64-bit reals and a later-version file stating 32. Each should read back the exact time.